The listener tests for DesignComponent repeat the same setup in two small tests. Adding the same listener twice and a redraw that notifies without computing are tied together, so they should be one test that still covers both behaviours with less repeated setup.

Right now AddingTwiceKeepsOneEntry builds a DesignComponent and a RecordingListener. It registers the listener twice through addListener and once more through listeners.add, then calls calculate (false) and checks that there is one entry and one call. RedrawOnlyNotifiesWithoutComputing builds the same component and a listener with (1, log), registers it once, calls calculate (false) and checks that it was called once, then makes its further checks. The second test's first part repeats the first test almost exactly. Other test suites are being merged in the same way, so I am folding these two into one test with a name that states both behaviours.

In the merged test I check listeners.size() right after the three registrations, before any calculate. Then I let the redraw half run unchanged on that same listener. This drops the duplicate "calls == 1" check. Because the list holds a single entry, one redraw should still give exactly one call. If it gave more, that would show the duplicate guard failing, which the merged test should catch. The remaining redraw assertions probably need no change, but I'll confirm they don't rely on the listener having been added only once.